Scripted batch runs have no way to answer the new question about a turn that is already open in another program, the one asking whether to open it read-only. Scripts need to say yes or no to it, just as they already can for the crash-recovery question. Otherwise such runs cannot be driven end to end.

Right now AddDialogCommands registers "answer recover" as its own subcommand. It reads one word, rejects anything other than yes or no with a ScriptError, and queues Answer::Yes or Answer::No under the "recover" topic. TurnKeeper::Claim now asks a question under the topic "locked" with the choices Yes and No, and No is the default. A script has no way to queue an answer for that topic.

The new topic takes exactly the same yes/no answer, so I will loop over the topics "recover" and "locked" and register one lambda for each. I won't copy the block. The lambda captures topic by value. That is fine because the strings are literals with static lifetime. The error text puts the topic name in, so "answer recover" keeps its old message. A test should check that "answer locked yes" queues Yes under "locked" and "answer locked no" queues No. It should also check that any other word raises an error that names "answer locked", and that "answer recover" still behaves as it did before.